Syncing the body registry slows down as more actors ride on other actors. Each carried actor's parent is found by id through a walk of the active actor list, and this happens both for the body's parent link and for the check on whether its stored rotation is attached. With many carried bodies, each sync ends up costing roughly quadratic time in the number of actors.

Parent lookup during a sync should cost about the same per actor however many actors are carried. It must still resolve every parent to exactly the actor it resolves to today.

Today `RkWorld::syncBodies` copies `activeActors()` into `reg.order` and walks it, enrolling each actor. Each enrolment calls `bodyFor(a)`, and for a carried actor it also calls `findActor(a.parentId)` and then `bodyFor(*parent)`. `findActor` resolves players by number first, then returns the first active actor with the id, so it is a linear walk. `bodyFor` probably makes the same parent lookup when deciding whether a stored rotation is attached. A scene where half the bodies are carried therefore does several list walks per carried body on every sync, and syncs run once per move.

My plan is to build a per-sync table mapping id to actor, filled from `reg.order`, which is exactly the list the walk uses. That means the copy of `activeActors()` has to happen before the lookup helpers are set up, not just before the loop. The table has to match `findActor` exactly. When several active actors share an id, the first one in order wins, so filling only writes an entry whose stamp is not yet current. Ids below 2 go through player numbering, so those still go through `findActor`. So do ids at or beyond `kDirectIds`, which keeps the table bounded. When `reg.fullSync` is set I also fall back to `findActor`. A full sync is probably the path where simple and obviously correct matters more than speed, and it also gives a reference to compare the fast path against.

I would rather not clear the table every sync, because that cost grows with the largest id ever seen. Instead each entry carries a stamp, and an entry counts only while its stamp equals `reg.indexStamp`, which increments once per sync. When the counter wraps to 0, I wipe the whole table and restart at 1, so a stale entry can never match by accident. The table is filled lazily on the first lookup that needs it. Syncs with no carried actors then pay nothing beyond the stamp bump. `reset()` clears the table and the stamp along with the rest of the registry.

I can't route `bodyFor` itself through the table, since it is a member used elsewhere. So inside the sync I give it a local equivalent: take the slot, and when the actor has a stored rotation, compute "attached" as parentId ≥ 0, not loose, and the parent found via the table, then call `refreshMatrix` with `reg.fullSync`. Enrolment uses this for the actor and for its parent. It has to stay in step with `bodyFor`, so I still need to check that `bodyFor`'s attached test is exactly that condition. The header gains the small entry struct, the vector and the stamp.

Edge cases I want to cover. A parent id that names no active actor must yield null, just as `findActor` returns null. Out-of-range ids must never index the table. A duplicate id must resolve to the earlier actor. An actor removed between syncs must not be found through a leftover entry, and the stamp check handles that. The order copy is kept deliberately, so the walk doesn't depend on the actor set staying untouched.

For measurement, the sync benchmark gets a third mode where every second modelled body is carried by the one before it, so the quadratic case shows up next to the existing ones. For tests, I'd pin down that the bodies after a sync (parent pointers, attached matrices, present list) are identical with and without `fullSync` across carried scenes. The tests should also cover a duplicate-id parent, ids 0 and 1, an id at or above `kDirectIds`, a missing parent, and behaviour across `reset()`. If forcing the stamp counter near its limit is practical, a test around the wrap would help too.